Some test assertions hang off a bare one-line `if` with no braces, such as the log check in PlayedFileLogsOnlyInsideItsFolder. Please brace these conditional expectations so they follow the same style as the rest of the tests and no later edit can slip outside the condition by mistake.

In PlayedFileLogsOnlyInsideItsFolder, the loop enables logging, sets the file name from each case and adds an entry. It then runs `if (!c.expected.isEmpty()) EXPECT_EQ(readFile(c.expected), "entry\n") << c.name.toStdString();` as one unbraced statement. That works, but EXPECT_EQ is a macro with a streamed message attached. A bare `if` around it is easy to misread, and it is easy to break if someone later adds a second check under the same condition. The broken-projects test has the same pattern around `EXPECT_FALSE(message.isEmpty())` when a file is refused, so I brace that one as well.

I wrap each body in braces and keep the condition, the assertion and the streamed case name exactly as they are. Behaviour does not change. The same cases are checked, with the same messages, and the outside.log and escape.log checks after the loop stay as they are. Since nothing new is being tested, the check is that both tests still build and pass as before.